When the device on the other end of the link stops, or is replaced by a new one on the same socket path, the client keeps treating its old connection as live. It only notices after its I/O thread has read the end. The next request should detect the hang-up straight away and reconnect instead of failing against the dead peer.

Right now `EnsureConnected` takes `connectMutex_`, then under `mutex_` it returns true if `socket_` exists, `connected_` is set, and `path_` still equals `wire::SocketPath()`. `connected_` is presumably cleared only by the I/O thread in `Run` once it reads EOF. So there is a window where the peer has already hung up and the call still reports success. A replacement device bound to the same path can't be told apart by the path comparison. The simplest check is a zero-timeout `poll` on the current fd, asking for no events and looking only at POLLHUP or POLLERR in `revents`. It doesn't block, and it doesn't touch data the I/O thread still has to read.

If it has hung up, the connection must not be reused. The old thread should still drain what is left and fail the pending requests. So I join it before `Disconnect()`, since it should end by itself. I need to check whether `Disconnect` joins too, and that a join under `connectMutex_` can't deadlock with `Run`. A test should stop or replace the peer, then confirm the very next call reconnects and that earlier pending requests fail rather than hang.